The association's year-end template that we ship (the ZO_UDR_2024 workbook) is never checked by the tests. Only the workbook that the fixture produces for a company gets recalculated through LibreOffice. As a result, a broken formula or a heading that no longer follows the year cell can go out in the release unnoticed. I want a test that recalculates the shipped association template headlessly and confirms that no sheet shows an error value. It should also confirm that the input sheet's heading reads the 2024 period. The test should skip cleanly when LibreOffice is not installed.

Today the only LibreOffice round trip lives inside the YearEndAdmin fixture. Its soffice member builds a "timeout 240 soffice" command with a private profile under scratch/profile, runs it headless with --convert-to, and expects exit status 0. The recalculation test passes it a long StarCalc CSV filter string that writes every sheet to its own file. After that, a triple loop scans each cell of each sheet for "Err:", "#VALUE!", "#REF!", "#NAME?", "#DIV/0!" and "#N/A". All of this only ever runs on ZO_PRED_2024.xlsx, which the company test generates.

What's missing is coverage of the association template as we ship it, zavrsni/default/ZO_UDR_2024.xlsm. It has its own formulas, and its heading on the input sheet UnosPod depends on the year cell that the new year's preparation writes. If that link breaks, nothing in the suite notices. Checking it needs no company data and no run of our binary, so it doesn't belong in YearEndAdmin. A plain TEST in its own suite fits better than dragging in the fixture's setup.

To avoid duplicating the LibreOffice plumbing, I'll pull the command into a free function, convertWithLibreOffice. It takes the profile directory explicitly along with the file, filter and output directory. The fixture's soffice then just forwards scratch / "profile". The filter string becomes a named constant, kAllSheetsAsCsv, so both tests use the identical options. The error scan also becomes a free function, expectNoErrors(sheet, name), which keeps the same list of markers and the same failure message of sheet name plus offending cell. Subclassing the fixture or making its members static would have coupled the new test to setup it doesn't want, so free functions in the anonymous namespace are simpler.

The new test skips via sofficeInstalled() when LibreOffice is absent, the same way the environment is probably guarded elsewhere. It makes its own scratch directory under the temp dir using test::uniqueName. That way, parallel runs and LibreOffice's profile lock don't collide. It locates the template with findShippedFile, so it reads the file we actually install rather than a copy. I still need to confirm that helper resolves that relative path from the test's working directory. The CSV names come out as the input stem plus "-" plus the sheet name, matching what the existing test relies on for ZO_PRED_2024.

The test pins down two things. First, none of the six sheets (UnosPod, PretGod, KELMA, B.Stanja, B.Uspjeha, PorBil) contains an error marker after recalculation. Second, the first cell of the sixth row of UnosPod reads exactly "Godišnji obračun za period 01.01. - 31.12.2024. godine". I assert the row count is at least 6 before indexing. I use at(0) so that a short row fails rather than reading out of bounds. The expected heading contains non-ASCII characters, so readCsv has to deliver UTF-8. The filter's character set option, 76, is probably UTF-8, which should make the comparison byte-exact.

The new test removes its scratch directory at the end. An assertion failure returns early and leaves it behind. I accept that, because it helps with inspecting what LibreOffice produced. The existing company test keeps its behaviour: same command, same filter, same checks, just routed through the shared helpers.